`nso run` can already be split into batches of chains with `--batch`, but `process --all` and `import --all` still handle every chain at once. I want both to accept `--batch` as well and go through the chains in batches. Batched processing must leave exactly what unbatched processing leaves, and the same holds for import. The crash test should also kill the batched forms. That way kills land inside a batch and between batches, and one more run afterwards should still finish the job. Today those crash rounds only ever hit a single pass over all chains.

The crash test sets `runBatch_` to a quarter of the inbox's chains, with a minimum of 1, and uses it only for `run --batch`. The kill rounds for processing and import run plain `process --all` and `import --all`. So a kill there interrupts one big pass. It never lands between batches, which is where a half-finished job is most likely to leave inconsistent state once those commands batch. I plan to give both commands the same batching that `run` has and to exercise it in the test the same way.

In the test, before any kill rounds, I copy the "fetched" folder to a fresh "batched" folder. I run `process --all --batch` on it and compare its durable state with the uninterrupted `processed` snapshot. Then I run `import --all --batch` on the same folder and compare with `imported`. Both differences must be empty. This pins down that batching by itself changes nothing.

The kill rounds then use the batched commands. For processing, the follow-up steps are the same batched process command, which should be expected to reach `processed`, and then plain `import --all`, which should reach `imported`. For import, the follow-up is the batched import itself. I also update the comments on `runBatch_` and on the batch count so they cover all three commands.

On the command side, `process --all` and `import --all` probably act on the chains the user has selected in the working table, not on everything selectable. So batching them needs the list of currently selected chains, in table order. I add `SelectedChains` next to `SelectableChains`. Both differ only in the filter on the selection code: not `kBlocked` versus equal to `kSelected`. I therefore factor the row walk into one helper that takes a predicate, rather than copying the loop. Each batch can then be narrowed with the existing `SelectOnlyChains`. The wiring of `--batch` into the two commands still needs a look. An empty working table must still yield an empty list, which the shared helper keeps.